Local variables holding a `sim::UnitSpec` are named just `spec` across the simulator, tests, demo and benchmark, which reads vaguely next to other "spec" data. Give them one clearer, consistent name everywhere so the code is easier to follow, with no change in behaviour.

In this test helper, `LanUnit` builds a `sim::UnitSpec` in a local called `spec`. It fills in the label, the LAN link, the MAC from `MacOf`, the mode and the info, then returns it. The `SimulatedLan` constructor loops over its `specs` with a loop variable also called `spec` and hands each one to `std::make_shared<sim::Unit>`. The same short name appears wherever a unit is described: the unit simulator's `main`, `DemoEnvironment::Start`, the rig `Start`/`StartAndConnect` helpers, the flash test and the Ethernet benchmark. A bare `spec` says nothing about what is being specified. I want `unitSpec` used the same way everywhere.

This is a pure rename. Every use inside each scope must follow, or the build breaks. That includes the `std::move(unitSpec)` in `StartAndConnect` and the `&unitSpec` pushed into `served` in `main`. The latter still points into the vector, as before. In this file I leave the constructor parameter `specs` as it is; only the locals and loop variables change. No new test is needed. The existing suites should build and pass unchanged, which confirms behaviour is the same.